Several tests in the main window test suite are flaky or too lenient. Right after starting the server, a test can read a listening port of zero because the port is bound a moment later on another thread. The idle-loop tests can also be disturbed by the helper that answers prompts while they measure. A viewer left open at the end of a test can keep a server thread busy until its send time-out. The tests should pass reliably, finish promptly, and catch a window that wakes the event loop needlessly.

StartServer in the fixture runs Command::StartServer, asserts IsServerRunning, and then asserts at once that GetListeningPort is not zero. The port is probably bound by a listening thread after the start command returns, so this check races it. I will poll with the existing SpinUntil helper, up to 3000, until the port is non-zero. Waiting for the real condition is better than a fixed sleep, and leaving the assertion as it is keeps the race.

The two idle tests run a bare QEventLoop and assume the loop has nothing of its own to do. In the viewer-count test, only the window's own nudge may bring the new count to the pane. In AnIdleWindowLetsTheEventLoopSleep, aboutToBlock is counted over 300 ms. The answerer_ fixture member probably polls or posts events to dismiss prompts, so it wakes the loop and spoils both checks. I will pause it around the idle stretch and resume it afterwards, before any assertion that may need it. With that noise gone, the pass limit can drop from 30 to 10. A pane set on every pass still gives thousands of passes, so the test catches that bug with a wider margin. I need to check that answerer_ really has Pause and Resume; if not, they must be added in the fixture's support code.

In the viewer-count test, the StreamViewer is a stack object that lives past StopServer. A viewer that reads nothing can keep its server thread blocked in a send until the time-out, which slows or stalls the stop. I will hold it in a unique_ptr and reset it before StopServer so the connection closes first. The assertions after the stop still expect "0 user(s) connected" and "Server Not Running" promptly, and that pins down the behaviour.